Three places split a Windows-style relative path into folder names: the cleanup code, the real Win32 file system and the simulated file system. Each does it with its own hand-written loop over backslash and forward slash. The copies could drift apart, for example in how they treat empty parts or doubled separators. Path splitting should behave the same everywhere, defined and tested once.

Today the cleanup file has a local `components` helper. It walks the string, cuts at every `\` or `/`, and keeps only non-empty pieces. `same_path` compares two paths by their component lists, and `clean_category` uses the last component as a file's name. It also uses that component's position inside `below` to cut out the parent folder. Win32FileSystem's and SimFileSystem's folder-opening code carry the same loop inline. They skip empty parts with an explicit `continue`. The behaviour matches, but it is written three times. I want one shared `path_components` in a place all three can reach, probably a common path utility header. That is better than exposing the cleanup file's static helper to the file-system layers.

The shared function has to keep two properties. Empty pieces from leading, trailing or doubled separators must be dropped. Each piece must be a view into the input string, not a copy, because `clean_category` computes `name.data() - below.data()`. Both file systems can then iterate it directly in a range-for. The Sim version still strips trailing dots and spaces after splitting, and that stays its own step. Tests should cover mixed separators, repeated and edge separators, the empty string, and the fact that the returned views point into the original buffer.